In the hybrid ISO test that checks names, links and executable bits survive, the local app bundle description is named `spec`, which reads like a reference to a specification rather than the bundle being built. It should be renamed to say what it is, so the test reads plainly.

The parameterised test `HdiutilHybridIso.KeepsNamesLinksAndExecutableBits` builds a `testing::AppBundleSpec`, sets its `resources` to a single `data` entry sized by `GetParam()`, and hands it to `testing::writeAppBundle` to lay out `Demo.app` under `src`. The variable name `spec` is the only odd part. Alongside this, wording elsewhere is moving away from "specification" language, for example the desktop entry comment that now describes the freedesktop.org desktop entry format instead of citing a numbered specification. So a bare `spec` here is probably best renamed too.

I'll rename the local to `bundle`, which matches what it describes. I won't rename the `AppBundleSpec` type, because that is shared test-helper API and other tests probably depend on it. This is purely a rename, with the same resource setup and the same `writeAppBundle` call. It changes no behaviour, so no new test is needed. The existing parameterised runs still cover the framework `Versions/Current` symlink, the `/Applications` link and the executable bits. I should still check other tests in the file for the same `spec` name so they stay consistent.